Saving an entry from the editor handles edits and additions in two separate, nearly identical code paths. Each opens an undo step, stores the entry and rolls the step back on failure. Any fix to one path can be missed in the other. It should become one path with unchanged results.

StoreEditedEntry branches on id right away. For an existing entry it opens a ukEdit undo step and calls StoreEntry. If that returns 0, it undoes the step and returns 0; otherwise it returns the caller's id. For a new entry it opens a ukAdd step, calls AddEntry, undoes on 0 and returns the new id. The two branches differ only in the undo kind and the store call, so I fold them into one. The undo kind is picked from id. A single stored value is id or 0 on the edit side, or AddEntry's result on the add side. Both then share one failure check and one return.

Every outcome must stay the same. An edit still returns the caller's id rather than StoreEntry's own result. The step is still opened before the store call. A test should cover edit success and failure and add success and failure. It should check the returned id and that the undo step is reverted only when the result is 0.